A key or mouse button that is pressed and released between two input updates is lost today. The game copies the current raw state once per frame, so a quick tap of Space or Escape, or a fast click on a menu button, never registers. Several keys typed within one frame also collapse into a single character. What's wanted: every press is seen as down for at least one frame. Characters should come one per frame, in the order typed. A double click should give two separate presses. This matters for fast typists, scripted input, and real users on slow frames.

At present, onKey writes straight into rawKeys and, on a key-down, records lastKey and lastChar from the event. update then copies rawKeys into keys wholesale after saving the old state in keysBefore. Mouse buttons work the same way through rawMouseButtons. The frame only samples the raw state at update time, so a press followed by its release before the next update leaves rawKeys at zero and nothing is seen. The existing test even pins this down with the comment "Pressed and released between two updates: never seen". Typing several characters in one frame is also broken, because lastChar is overwritten by the last key-down only.

Making update poll more often doesn't fix this, and neither does remembering a "was pressed" bit per key. A bit per key loses order and double taps, and it can't give one character per frame. What is needed is an ordered record of presses. I'll queue each press as an edge event, holding the slot, the SDL symbol and the unicode character. A press counts only when the slot goes from up to down, so autorepeat and redundant down events don't flood the queue. The same queue type serves keys and mouse buttons. The header declares it as PressQueue, and the instances are keyPresses and buttonPresses.

In update, keys are no longer copied from rawKeys. A frame step takes at most one press into keys each frame and moves the rest forward. The character logic moves out of onKey into recordCharacter, which runs when a queued press is delivered. That way lastKey and lastChar match the key that getNewKey reports in that frame. It keeps the existing rules: non-ASCII unicode gives no character, and Backspace gives 8. Modifiers and keys without characters still behave as before. Pressing Alt then F4 together should show LMENU first, with modifiers of 3 across both frames.

There are edge cases. A double tap of the same key must show down, up, down, up, with a gap frame between the presses, or the second press would not be new. A held key that is released and pressed again within one frame should go up for one frame and then be new again. That pins the rule that a queued press of an already-down key is only delivered after an up frame. The queue has a fixed CAPACITY. On overflow, presses beyond it still need to reach the keys eventually, so a later F1 press must still be down after update rather than stuck behind dropped entries. Keys that are still held after their queued press should stay down according to rawKeys.

Other parts have to follow. The existing tap test changes to expect Space down for one frame, with its character, and then released. The mouse button handling needs the same edge detection, wrapped in one small lambda called with each slot. Menu buttons should then fire exactly once on a click whose release came before the next frame. The end-to-end startup test can then use quick clicks and taps, which probably failed before.

The tests should pin several things down: one press per frame in the order typed, with its character and modifiers; empty frames after; the higher key first when typed first, so order wins over scan-code priority; a double tap gives two presses with a gap; a quick click and a double click on the mouse give the frame patterns 1,0,0,0 and 1,0,1,0; overflow past capacity; and the release-and-repress case.